At present the engine reads and checks a pile group that has INTERACTION, then stops without computing anything. It reports "PILE-SOIL-PILE INTERACTION IS NOT YET COMPUTED BY THIS VERSION OF THE ENGINE" and returns RunStopped. Users with interacting pile groups, including the pile-group example and the guide projects that use one, get no response amplitudes at all. These groups should now be analysed like every other foundation kind, finishing with RunCompleted and a response report. The input-reading test, which loops over every foundation kind under every load, should expect exactly that.

The engine now computes pile-soil-pile interaction. The early return in compute_results that printed the not-yet-computed notice and gave back RunStopped is being taken out. This test file still carries the old expectation. Each entry in kKinds has a status field, and the "PILE" kind is set to RunStopped. ExpectAnalysed takes that status and branches on it: for a stopped run it looks for the kNotAnalysed text, otherwise for "RESPONSE". Once the engine computes the group, the PILE entry would fail both the status check and the notice check.

I could just switch the PILE entry to RunCompleted and keep the field. But then every kind would expect RunCompleted, and the field would only invite someone to put a stopped kind back in. The comment on the field already says interacting groups expect RunCompleted once the engine analyses them. So I'm dropping the status member from Kind and the status parameter from ExpectAnalysed. The helper will always require RunCompleted and a "RESPONSE" in the report. The kNotAnalysed constant and the RunStopped using-declaration become unused and go too. RunCompleted stays in use.

Other places carry the same old assumption and need the same update. The run-status table expected RunStopped for "interacting pile group" and now expects RunCompleted with footing response amplitudes. The list of examples that must complete should cover all of them, so kComputedExamples goes. The guide-project test should stop special-casing INTERACTION; the only message it allows is the embedded-cap side-layer notice. There is also a new failure mode to pin down elsewhere. If two interacting piles sit at one place, the group flexibility can be singular, and the engine should refuse with its reason rather than print non-finite numbers. That belongs in the status-code test, not here.

In this test, the check still applies to every kind under every load: no ERROR, UNRECOGNIZED, SUBKEYWORD, WILL NOT EXECUTE or INADMISSABLE in the report. The only difference from before is that the interacting pile group now joins the others in computing a response. The round-trip part, where a pile battered in no chosen plane is written and read back as battered in XZ, stays unchanged. Its run also goes through ExpectAnalysed, so it now has to complete as well. Random and transient loads on an interacting group are exercised for the first time, which is exactly the coverage I want.